Writing to a file through this layer does not behave like the shell's `>`. A missing target is refused rather than made empty. A descriptor the program already holds on the target is found only when the path is spelled `/dev/stdout`, `/dev/fd/N` or the like. The target's real location is worked out by reading link text by hand. When the owner cannot be carried over to a replacement file, the old owner silently loses access. A folder that forbids removal is not noticed. File and folder syncs share one call with different error rules. The target should be opened and identified the way the system does it, and every loss should be reported.

Today `openForWriting` opens only an existing file. It fails with ENOENT when there is none, so a caller has to handle a missing target some other way. `heldDescriptor` matches path text: the three `/dev/std*` names and numbers under `/dev/fd/` or `/proc/self/fd/`. Any other name for the same file, such as a second link, a relative path or a bind mount, is not recognised as a file the program already writes. `linkTarget` returns one link's text, so resolving where a file really lives is left to the caller. That probably misses chained links, and it works around the checks the kernel applies when it follows links.

I want the interface to describe what the system actually does. `openTarget` opens the way `>` does and reports through `created` whether the file is new. On POSIX I first try O_CREAT|O_EXCL, so a name that was missing becomes the program's own file and nothing is followed. On EEXIST I open again with O_CREAT but without O_TRUNC. That way the protections for links, FIFOs and others' files in sticky folders still apply, and nothing is cut. O_NONBLOCK stops a FIFO without a reader from hanging the open, and that case answers ENXIO. An EAGAIN answer can only come from a lease, so I retry that once without O_NONBLOCK and wait, as the shell would. After the open, O_NONBLOCK is cleared so later writes behave normally. On Windows a single CreateFileW call with OPEN_ALWAYS gives both the file and the created flag through ERROR_ALREADY_EXISTS, and EACCES on a folder still turns into EISDIR.

Identity replaces spelling. `ownWriter` takes the opened descriptor and looks for another descriptor on the same device and inode that is open for writing. It skips the descriptor itself and any that are read-only, and it looks no further than the first 1024. On Windows it checks only 1 and 2, and only for regular files. `nameOf` asks the system for the open file's whole path. On Windows that means GetFinalPathNameByHandleW, with `\\?\` stripped and `\\?\UNC\` turned back into `\\`. This lets a replacement be made in the folder where the file really is, so `linkTarget` can go.

`copyMetadata` used to fall back quietly, giving only the group or neither. Now, when the owner or group cannot be given, the new file keeps the process's owner or group. The old owner or group gets a named access list entry with every right it had, and both names go into `Kept` so the caller can tell the user. Where the file system keeps no access list, the call fails. Since permissions always come from the old file, `createTemporary` no longer needs its `replacement` flag and always starts owner-only. `forbidsRemoval` lets a caller see an append-only or immutable folder before making a temporary file it could not rename. `sync` and `syncFolder` are split: a file sync fails on any error, while a folder sync succeeds where there is nothing to sync.

Every implementation needs the new methods. The memory fake creates the file on `openTarget`, returns "/" plus the name from `nameOf`, and says no to both `ownWriter` and `forbidsRemoval`. The callers of the removed methods still need a look, probably the code that decides between writing in place and replacing through a temporary file.

Tests should cover these points. `created` must be true only for a new name, and an existing file must keep its content. A FIFO without a reader must open without blocking. `ownWriter` must find stdout reached under a different path, and must return -1 for a read-only descriptor. `nameOf` must give the real path behind a link. `Kept` must list the owner and group when they cannot be kept. A folder sync must succeed on a file system with nothing to sync.